Batch conversions now check every output by decoding it back before it gets its name. This is on by default. The batch-ending and pause tests use fake readers and writers that write no real audio, so that check would fail on their outputs. These tests need to keep passing and keep testing what they were written for.

This file's tests, both the loop that checks every ending for every batch, one at a time or with three jobs, and the RunPausing helper, build a MainState and set OutputFormat to 1 (WAV). They then drive the batch with fake jobs. AppSettings now has CheckOutputs, which defaults to true, and PrepareBatch copies it into plan.check. So every output the fakes "write" would be read back. The fakes produce no decodable audio, so the check would flag or fail outputs that the tests expect to succeed.

The simplest fix is to turn CheckOutputs off in each MainState these tests build. I do the same in the ConvertBatch, NormalizeBatch and WindowBatch fixtures. Making the fakes write real audio would pull decoding into tests that are about endings and pausing. The check should get its own tests on the real components. Any other test here that builds state for the fakes probably needs the same setting. The expected outcomes in these tests should stay exactly as they were.